Controls built from a dialog template can end up laid out with different dialog-unit scaling than the dialog that contains them, so they are misplaced or mis-sized relative to the frame. The dialog and all its template controls should use one consistent scaling.

Right now `TDialog::Create` already has a `units` value in scope, probably the one used to size the dialog itself. But `CreateTemplateControls` ignores it and computes its own value with `DialogUnitsOf(t.fontName, t.fontSize)`. Whenever those two differ, the controls are converted with a different scale than their parent. That can happen if `Create` derives its units some other way, such as a fallback font or an adjustment made before `PerformCreate`. Computing the value twice is also needless work.

I could copy whatever logic `Create` uses into `CreateTemplateControls`, but that leaves two places to keep in sync. Instead I pass the caller's `units` in as a const reference, so there is one source of truth. I need to update the declaration in the header and check for any other callers of `CreateTemplateControls`, including subclasses that override it. A test should build a dialog where the frame's units and the font-derived units would differ, then check that control rectangles scale exactly like the frame.